The player cannot run quizzes yet. Slides that carry a question show no answer controls, and nothing is counted. Learning runs never sum up a cycle or present the forgotten slides again. Exams never report a score, and memorisation never congratulates the user. Space in a manual run always goes to the next slide, even when the slide asks for a mental check.

The player should present each slide's question and react to the answers. It should keep remembered, not-remembered and omitted counts and the score. It should show learning summaries, exam results and the memorisation ending, with answer messages drawn in their own style.

Right now the stepping loop in PlayerEngine only shows slides. memorisationEndCheck is an empty stub whose comment says nothing is counted yet. The Phase::CycleEnd branch only checks the guard limit and leaves learning summaries and exam marks to a quiz module that does not exist. In represent mode, FindShowable returns ReachedEnd once it skips past the last slide that was remembered. The view's Space handler toggles pause in automatic runs and sends Next in manual ones, with no room for a mental check.

The quiz state belongs to the run, so I'll keep it on the engine. That state is the remembered and not-remembered totals, the per-cycle counts (which double as correct and wrong answers in an exam), omitted, the cycle number, score and maximum, the answered and failed flags, wrong attempts, and the QuestionModel of the slide on screen. startPass resets it all through resetQuizCounters. learningMode and examMode decide which model applies, so the loop only calls into quiz steps.

I could route FindShowable's end-of-order case through ReachedEnd as before. But the learning summary has to run at the cycle boundary, and it may restart the re-presentation. So I'm adding a FindResult::CycleEnd that sends the loop into Phase::CycleEnd. There, learningMode triggers LearningCycleSummary when Position equals learningCycleEnd(), or in represent mode when Position has reached the end of Order. For the exam, each question is accounted when the loop moves on to the next slide. A slide with PresTotalTest shows the test result when MaxTotal is above zero and then zeroes Score and MaxTotal. At the end of the order, CycleEnd does the same final accounting. AccountQuestion can therefore be reached twice for one question, and m_questionAccounted guards against counting it twice.

The question model must live exactly as long as its slide. buildQuestionFor runs right after showSlide, and freeQuestion runs before the next slide is handled and again in finishRun. The view gets showQuestion and freeQuestion, plus two methods to show a reaction picture or text file, all with empty defaults so other views are untouched. Answer messages go through a new Prompter::answerMessageBox with an AnswerMessageStyle. Its default falls back to messageBoxEx, so prompters that cannot draw the font still work. memorisationEndCheck gains an atEnd argument because running out of the order means one more slide was recalled. The counters are small unsigned types, which I think are large enough, but that needs checking against list sizes.

TFShowImages::keyPressEvent will hand Space to a new engine spaceKey. In a manual run it does the mental check when mentalCheckApplies, and otherwise goes next. For automatic runs spaceKey has to keep toggling pause, as the view does today. FakePrompter must record answer messages separately, along with whether the icon was asked for and the font family, so tests can tell them apart from ordinary boxes.

Tests should cover several things. In an exam run, the test result appears at a total-test slide and again at the end of the order, and no question is counted twice. A learning run shows its summary at the cycle end and starts the re-presentation when something was not remembered. Memorisation congratulates at the end. Space in a manual run triggers the mental check only when the slide asks for one. Counters reset between passes, and the question is freed when the run finishes.